The simulator's TCP mode only behaves like a serial device server: it passes raw RTU frames to and from one client. Anyone who wants to test the Modbus TCP path of kv73ctl against the simulated relays needs a real Modbus TCP gateway in front of them. I want the simulator to be able to act as that gateway on its --tcp port. It should take Modbus TCP requests, put them on the line as RTU requests, and return good replies carrying the request's transaction number. Damaged replies, and replies from addresses nobody asked, should be dropped, as a gateway drops them. The switch for this is --modbus-tcp.

Today Servidor_Simulado accepts one TCP client at a time. In Acepta_Clientes, whatever arrives on readyRead goes straight into Atiende(de_red_, ...). The de_red_.escribe callback writes the line's bytes back to the client unchanged. Anuncia always labels the port tcp://. Nothing in this path knows about the MBAP header, so a Modbus TCP client gets garbage back.

I keep the existing flow and put a translator, pasarela_ (Pasarela_Simulada), at both ends of it. I do not teach the buses or the entramador to speak TCP framing. On input, when opciones_.Modbus_Tcp is set, I pass the received bytes through pasarela_.Peticiones, which yields the RTU bytes to feed Atiende. If it reports failure, the client is not speaking Modbus TCP, and I abort the socket the way a real gateway hangs up. On output, de_red_.escribe runs the line's bytes through pasarela_.Respuestas. The gateway may hold back partial or bad frames, so the result can be empty, and I skip the write in that case. The bus code then stays identical between raw and gateway modes. Only the edges differ.

The gateway keeps state: it has to remember outstanding transaction numbers and partial frames. So when a new client takes the place of the old one, I reset it with pasarela_.Reinicia() next to entramador.Descarta(). Otherwise stale bytes or a pending request could leak into the next session. I also let readyRead return early on a stale socket or on empty data, and check for an empty result again after translation. Anuncia should print modbus-tcp:// so the printed device string is usable. Elsewhere the option needs parsing, it has to be rejected without --tcp, and the header needs the member and the include.

A test should run kv73ctl --json values through modbus-tcp:// against addresses 1,5 while asking for 1,9,5. Address 9 must come back as no reply while 1 and 5 give temperatures. A second run with --bad-crc-every 1 should show that ident fails with "Relay Not Response" and exit status 2, because damaged replies are dropped rather than forwarded.